When a template names a file to send as the reply, the engine reopens that file by path only when it sends the reply. If the path points somewhere else by then, the bytes sent and the file deleted afterwards may not be the file that was judged when the template named it. The whole file is also mapped into memory before sending, and empty files need their own special case. The file that was opened and judged when named should be the one that is sent and later removed. Large files should go out in pieces, and empty files should need no special handling.

Today `SendFile` asks for the file's size by name. If the size is zero and the file exists, it writes only a header: an HDML status line, or `Content-length: 0`. Otherwise it builds a `CMappedFile` from `m_filePath`, writes a header with the mapped size, writes the mapped bytes and flushes. A mapping failure logs the exception text and returns, unless `m_deleteAfter` is set. The delete step calls `RemoveFile` on the path, ignores `ENOENT`, and turns errno into a Win32 code for the log. Every step works from the string path, looked up again each time.

That lookup by path is the problem. A template's file is named, and judged, at one moment but opened at another. Between the two, nothing ties the sent bytes to what was checked. The delete step has the same gap. The empty-file branch exists only because a zero-length file cannot be mapped. Mapping also keeps the whole file in memory for the length of the write.

My plan is to add a second `ReplyWithFile` that takes an already opened `tessaro::platform::CheckedFile` and moves it into `m_file`. It rebuilds `m_filePath` from the file's folder path and name, only so the log messages still have something to show. The path-based `ReplyWithFile` and the HDML deck path inside `SendReply` clear `m_file`. In that case `SendFile` opens the engine's own file itself through `OpenCheckedFile` with `FileAccess::Read` and an empty check. I could keep mapping and just map the held descriptor, but that would keep the whole-file memory cost and the empty-file special case. Reading through `ReadAt` in 65536-byte pieces removes both. Checking the path a second time at send time would only move the gap, not close it.

Several edge cases follow from this. The size now comes from `m_file.Size()`. For an empty file the loop never runs, so it gets `Content-length: 0` and no body without a branch of its own. HDML replies keep a status line and content type with no length. A failed or empty read, or a failed write, stops the loop, but the flush still happens. If the header write fails, nothing more is written or flushed. An open failure logs under the old message text, "Error attempting to open file to be mapped.", together with the returned code, and then returns before any delete. I need to check whether a generated deck left behind that way matters. Deletion goes through `m_file.RemoveName()`, so the removed entry is probably the one the held file has in its folder rather than whatever the path names now. Its result is already a Win32 code, so the errno conversion goes away. I expect `RemoveName` to treat an entry that is already gone the way the old `ENOENT` case was treated, but I should confirm that.

Other pieces change with this. The `cerrno` and `mapped_file.h` includes go, and `<algorithm>` comes in for `std::min`. The file tag now passes `TemplateFileCheck()` where it used to pass its own not-private lambda. Template code that names a reply file should pass an opened checked file into the new overload, and I still need to go through all callers of `ReplyWithFile`.

Tests should cover several cases. A file is named, its path is then pointed at other content, and the reply still carries the original bytes and removes that file. An empty file gives `Content-length: 0` and an empty body. A file well over 65536 bytes arrives whole with the right length. An HDML reply has no length header. `deleteAfter` removes the file after sending. A file that cannot be opened logs the error and writes nothing.